In forms where a radio group's field is a plain field dictionary rather than an annotation, the listed widgets lose the group's full name, kind and value. That happens because the parent link is only followed through annotations. The field list should report the name, kind and value the form engine itself reads for each widget. Filling a group by name should also select the right button.

Today Describe builds the field's name from FieldChain via FullName. It takes the kind from the chain's FT and flags through KindOf. The chain follows a Parent only where that dictionary calls itself an annotation. A radio group whose field is no annotation therefore ends with a Parent the chain cannot follow. Its name, FT and value are lost. The engine's form does reach the field, and PDFium offers getters for it: FPDFAnnot_GetFormFieldName, Type, Value and ExportValue. These are probably absent from older builds, so their pointers may be null. I need a small helper next to AnnotationText, declared in this header. It takes the getter as a function pointer together with the form handle and the widget. It returns empty text when the getter or the form is missing, and it reuses FetchUtf16Text.

Describe should prefer the engine's name and fall back to FullName when that is empty. It should read the value through the engine only where the chain stops short of the field. The kind should come from the engine's type when that is above FPDF_FORMFIELD_UNKNOWN, else from KindOf. FormPage can gain an ExportValue on the same helper. Tests on click_form.pdf should pin down the group names, fkRadioButton, the flags, the value "value3" and the per-widget states. They should also check that the widget's own field value stays empty, and that filling "radioButton" by export value selects the matching button after saving.